Inline tags now appear as chips in the target editor and in the source cell. Opening the find bar still seeds its pattern from the raw selected document text, so a selection containing chips gives a pattern with placeholder characters. The seeded pattern should instead carry the placeholder text, like `[[1]]`, that the segment actually stores, so the search finds it.

Today FindBar::open takes `textCursor().selectedText()` from whichever of the editor field or the source cell has focus. It uses that text as the pattern when it is non-empty and has no paragraph separator. With chips, each tag occupies a single position in the document. Qt's selectedText will therefore not give back the `[[n]]` form that search matches against. The source cell now has a `selectedText()` that goes through `chipText` on its cursor, and the editor field can be handled by calling `chipText` on its cursor directly. Both paths then yield the placeholder form.

I route through these helpers rather than duplicating the conversion. That way copy, glossary-term selection and find all read selections the same way. The empty and multi-paragraph checks stay as they are. A test should check that selecting across a chip and opening find puts the full placeholder text into the pattern. It should also check that a plain-text selection is still unchanged.